The simulated registry has a single view: KEY_WOW64_32KEY and KEY_WOW64_64KEY are accepted and change nothing. Windows behaves differently for a 64-bit program. In its 32-bit view, HKEY_LOCAL_MACHINE\Software is the Wow6432Node key below it, while the user's software key is the same in both views. Code that writes machine settings through the 32-bit view therefore lands somewhere else in the simulation than on Windows. I want the conformance suite to pin down the Windows behaviour for both cases, so that the simulation can be held to it.

Every conformance test in this file works below HKEY_CURRENT_USER\Software\NxReVadiruConformance, which the fixture creates and removes. That subtree cannot show the two views, because Windows redirects only HKEY_LOCAL_MACHINE\Software. So this test has to write under the machine hive. On Wine any user may do that; on Windows it needs an administrator. The header comment should say so next to the existing note about staying under the user's key.

The Create helper passes a fixed KEY_ALL_ACCESS and has an optional disposition out-parameter. Probably no test uses the disposition any more, so I will replace that parameter with a REGSAM view that is or-ed into the access. A test can then write Create(HKEY_LOCAL_MACHINE, path, key, KEY_WOW64_32KEY) instead of calling RegCreateKeyExW directly. Open already takes a full access mask, so a view flag can go straight into it. I still need to check that nothing else relies on the old fourth argument.

The test should pin down three facts. First, creating Software\NxReVadiruConformance under the machine key with KEY_WOW64_32KEY makes Software\Wow6432Node\NxReVadiruConformance openable through the default view. Second, the unredirected path is then absent, so opening it fails with ERROR_FILE_NOT_FOUND. Third, opening the user's base key with KEY_READ | KEY_WOW64_32KEY still succeeds, which shows the user hive is shared. The fixture does not clean up machine keys, so the test must close its handle and delete the redirected tree itself. It should assert only on the create, so that a failed expectation still leads to the cleanup.

On the simulation side, the rewrite belongs in one place used by both RegOpenKeyExW and RegCreateKeyExW. It walks from the handle's key up to its root, so that a handle already open on HKLM\Software is redirected too, and not only a full path from the root. It only acts when the view bits equal KEY_WOW64_32KEY exactly, so asking for both views leaves the path alone. It compares names case-folded, and it leaves a path that already names Wow6432Node unchanged. The registry header comment about "one registry view" has to be rewritten to match. The case where both flags are set and the already-redirected path are worth testing later. For now this test fixes the main behaviour and the shared user hive.